Today the only way to learn whether a new file can be claimed in a folder is to claim it, which makes files and sweeps stale temporaries. The analysis side wants to check up front whether a chart document could be made, before drawing anything, and refuse with the same reason the claim itself would give. That reason covers a link out of a held project, a missing folder, a file in the folder's place, or a read-only or immutable folder. The check must make and remove nothing.

In this header, ClaimNewFile is one entry point for making a file of a path's series, and HighestTaken reads the series while removing dead writers' temporaries in the same pass. Neither can be used to ask a question. I am declaring AskNewFile(path), which returns a ClaimedName. On success it gives path itself with number 0, because nothing is claimed. On failure it gives no name and carries the errno the claim would end with, so ClaimFailure formats it identically. I am also declaring HighestStanding, the same read without removal, backed by a sweep flag on Highest. Running the real claim and undoing it would not do, because it mutates the folder and sweeps other writers' leftovers.

The folder must be resolved exactly as the claim resolves it. For a held project that means beneath the opened project, never through a link leading out of it, so that case yields EXDEV. Otherwise the folder is taken by its path, and ENOENT or ENOTDIR come from opening it. Write and search permission is then checked by effective ids, which also reports EROFS and, probably, EPERM or EACCES for immutable folders. A test should compare the answer to the actual ClaimNewFile failure, confirm nothing was created, and skip the immutable row when chattr is unavailable.